Test programs crash or misbehave when run by hand, outside CTest. They read QV_SOURCE_DIR and QV_APP_DIR from the environment and pass the result straight to std::string, so an unset variable breaks them. Running a single test binary directly, for example in a debugger, should just work and find the source tree and built program folder.

Right now the catalogue tests build paths with std::string(std::getenv("QV_SOURCE_DIR")). When the variable is unset, getenv returns null, and constructing a string from null is undefined behaviour, which usually means a crash. CTest sets the variable, so this only shows up when someone launches a test executable directly. The app folder variable probably has the same problem wherever it is read. I'll put two small helpers in the shared test header next to WriteFile. Each one reads the environment variable and, if it is missing, falls back to a folder the build compiles in as QV_TEST_SOURCE_DIR or QV_TEST_APP_DIR. If those macros are not defined, it falls back to ".".

With the compiled-in fallback, I also treat an empty value as unset. Without the macro, an empty value is passed through unchanged, and only null becomes ".". The build files still need to define those macros, and every getenv call for these variables needs to move to the helpers. A test should check that English.ini and catalogue_expected.txt still load when the environment variables are cleared.